The headless sound output keeps every sample it is ever given. A long simulated run where nobody listens or writes a wave file still piles up the whole audio stream in memory. Samples should be kept only when a test or a wave-file export needs them. Everything else should play the same virtual-time audio and keep nothing.

Right now HeadlessAudio::submit_block advances playing_until_frames_ and then always appends the block to recorded_. That buffer grows with the length of the run. The only readers are probably tests that inspect samples() and the sim-script path when a wav file is wanted. I'll give HeadlessAudio a keep flag that starts false, with a setter and a getter, and guard only the append on it. Timing and underrun counting must stay exactly as they are, whether samples are kept or not. I'm choosing an opt-in flag over a cap or a ring buffer because a wave file or a test needs the exact, complete stream, not a tail.

HeadlessDevice::reset rebuilds audio_ from scratch. It has to carry the flag across, or a reset during a recorded run would silently stop recording. HeadlessDevice gets a pass-through setter. run_sim_script turns keeping on exactly when options.wav_file is non-empty, and SoundPlayTest turns it on in its constructor. Tests should pin down three things. Nothing is kept by default. Samples submitted before keeping is turned on are absent. The flag survives a reset.